Importing a large spoiler list spends too much time in per-card text work. Each card's text normalisation still tests every row of the replacement table, even though most rows cannot match a given text. Reading a parameter out of each page URL also builds a temporary key and goes through full UTF-8 conversion, even for the plain ASCII ids and codes the site uses. Both should get cheaper so whole sets import faster. The normalised text and the parameter values returned must stay exactly as they are today, with replacements applied in the same table order.

Today NormalizeCardText collects the set of character pairs in the current text, then walks all kRowCount rows of tables.rows in order. It skips a row unless the row is searchAlways or the text holds all of the row's needed pairs. After each replacement it swaps buffers and collects the pairs again. The pair filter is cheap per row, but every row is still visited for every card, and most of them fail the test. What I want is to visit only rows that could plausibly match, without changing the order in which rows apply. That order matters because one replacement can feed the next.

The table already gives each pair of a "from" text an id in pairId, with at most 255 in use. So when CompiledTables is built, I can index each non-searchAlways row under the id of its first pair, from[0] and from[1], and collect the searchAlways rows in a separate set. A RowSet, a fixed bitset over row indices, fits well. Candidates are the always-rows joined with the row sets of every pair bit present, and Next walks them in ascending row index, which is table order. I keep the full present.Contains(row.need) test inside the loop. Holding the first pair does not mean a text holds all the pairs a row needs, so the index only narrows the search. A sorted vector of row indices per pair would also work, but merging those vectors in order is more work than OR-ing a few words.

Then there is the rescan after a replacement. I recompute present and candidates from the new text and continue with Next(r + 1). The rows after r are judged against the current text, just as the old loop re-tested later rows against the refreshed pair set, and earlier rows are never revisited in either version. Next has to behave at the edges. It masks off bits below row in the first word and returns kRowCount when nothing is left. It also clamps with std::min, so it can never give an index past the table even if stray high bits were set. Pair id 0, which Collect sets for pairs found in no "from" text, should have an empty rowsByPair entry, because real ids are handed out from next. Indexing by from[0] and from[1] assumes each indexed row's first two characters are below 128 and that the row has at least two characters. I believe the existing construction loop already indexes pairId with those characters, but that is worth confirming.

GetUrlParam currently builds a std::string of name plus '=' and finds it. Instead I search for the name as a string_view and step forward until an '=' follows it. This picks the same first "name=" occurrence without allocating. If the value is pure ASCII, QString::fromLatin1 gives the same characters as the UTF-8 path more cheaply. Anything else still goes through Utf8ToString. An empty value now returns QString() directly. Callers should still be checked in case any of them tells a null string from an empty one.

Nothing outside this file needs to change for these two paths. The HTTP client and label-reading work going on alongside are separate.

Tests should compare NormalizeCardText output against the old all-rows behaviour on a wide corpus. That corpus needs texts where one replacement creates a match for a later row, texts that rely only on searchAlways rows, and texts where a row's first pair is present but another needed pair is not. For GetUrlParam, the tests should cover a name occurring earlier without '=', a name at the very end of the URL, an empty value, a value ending at '&', and a non-ASCII value.